The settings loader reads and writes the station's state through one flat form object named after the main window's widgets. That ties the INI handling to the window layout. The loader should work on the station's state, grouped by concern, so it can run and be tested without a window.

Settings currently holds a MainForm& and reaches into widget-named fields. It moves progressBar2 during loading and sets lblChargeParam as the caption. It fills comboFichierRecent and applies comboModeCOMPTT, comboModeCOMCOR and sliderVolWMP. It compares against chkMute, optVox, optPortCom and chkRec to decide whether to fire the beacon and radio reactions. The presenter is moving to a StationState split into shell, file, radio, options and the other groups, and Beacon, RadioLink and the rest now receive slices of it. Settings has to follow, or it is the last holder of a MainForm.

I'll take the whole StationState rather than a State slice the way the others do, because LireINI and EcrireINI touch almost every group. The mapping must keep the meaning. optPortCom becomes radio.serialKeying, optVox becomes radio.voxKeying(), and chkRec becomes options.recordBetweenSendings. The header swaps core/mainform.h for app/stationstate.h. A test should load an INI with VOX ON, Mute and REC ON into a fresh state. It should check that each reaction fires only when the stored value differs, and that the recent files, loading caption and progress land in their new places.